The scan benchmark has no page that holds a photograph of printed text, as when a camera shot of a book page is pasted into a scan. So nobody can tell whether the bitonal profile keeps that text readable or washes it out. We need such a page, and we need to measure how well the text in the photo survives.

Today the header lists GreyPicture as the nearest kind: a grey scan with text and a grey photograph. ScanPage carries photoRects and the skew, but nothing about text that lives inside a picture. I'm adding a TextPhoto kind that reuses the GreyPicture layout and sets a photographed text page at the foot. The photo is grey and lit darker towards one corner, dropping below the ink threshold, so a naive threshold either loses the text or floods the dark side. Treating it as just another photo rect won't do, because the halo and tone checks say nothing about legibility.

The page needs three new fields. textFigures holds the figure rectangle after the skew, inset from its edges. figureTruth is the figure's text laid black on white over the whole sheet and skewed like the scan, so measure() can compare it pixel by pixel with the decoded page. figureText is the same text flat and cropped, to feed the OCR word comparison. The main page metrics must skip pixels inside textFigures. Otherwise the figure gets counted twice, against a truth image that is blank there. If the next source page is missing, makeScanPage returns early, so the empty fields have to be tolerated. kindName also needs a name for the new kind.